The scripted test host source still uses compact formatting: one-line switch cases, a one-line function body, and a wrapped std::any_of call. This no longer matches the project's current formatting rules, so the formatter check flags the file. Reformat it to the current style so it passes that check, with no change in behaviour.

The file puts each case of the promptName switch on the same line as its return, writes ScriptedHost::message as a single-line body, and wraps the std::any_of call in wasShown across two lines. The configured style probably now forbids short case labels and short function bodies on one line, and allows a longer line limit, so the wrap in wasShown is no longer needed. The fix is to bring the file into line with that style. Running the project's formatter is better than hand-editing to a guessed style, because only the tool's output can pass the check. The formatter config, and any other files it touches, still need a look.

Behaviour must not change. promptName keeps the same strings: "question", "input box", "open dialog", "save dialog", and "prompt" as the fallback. message still appends to shown, and wasShown still does an exact string compare. A test is not needed beyond the existing suite passing and the format check coming back clean on this file.